While a book is read aloud, the reader highlights only the whole sentence, so a listener cannot follow along word by word. The engine should report each word as its audio actually begins to play, never while paused. Writing speech to a file should also be able to use several cores and still produce the same audio.

Today the SpeechEngine interface has a single parameterless CreateRenderer that returns null by default, and the only signals are SpeakingDone and EngineEvent. Nothing tells a listener which word is sounding. To mark the spoken word, I want the engine to raise SpeakingWord with a UTF-16 position and length into the text of the current Speak call. Timing should follow the sound output, not synthesis, so a paused player sends nothing. The talker can then map that position back from the cleaned, translated text to the shown sentence. For rendering, I give the virtual CreateRenderer a jobs argument and keep a non-virtual CreateRenderer() that forwards 1, so existing callers still compile. Overriders then need a using-declaration so the parameterless overload is not hidden.

The Espeak engine and the fake test engine both need to take the new signature. The fake should record the jobs it was asked for, and it needs a way to emit words. The doc comment should promise that the audio is the same whatever the jobs count. Tests should pin down three things. A word should be forwarded only while its Speak call is still pending. CreateRenderer() should pass 1. The talker should re-emit a word against the displayed sentence and clear the mark when the sentence is done.